The texture engine reports failures through observer callbacks that show boxes and write the error log, which ties the engine to window behaviour and leaves test harnesses recording problems by hand. Failures should come back with the engine's result, and the dialog should show and log them itself.

Today CSwitchObserver has OnLogText, OnFileErrorText and OnRestoreFileError. CDialogSwitchObserver turns these into AppendErrorLog, an exclamation box, and error.ReportError(MB_ICONSTOP). CTextureRepair also takes an observer just to report this way. So the failure text reaches the user as a side effect while the engine works, and one test's quiet observer has to build up its own problem string. I want the engine to return outcomes instead: a failure on SSwitchOutcome, a STextureOutcome from FormatTextureToDx9, and the steps of a repair run. The observer then keeps only progress events, and none of its calls is a failure.

In the dialog I need one private helper, Tell, which takes an outcome, gets its texts from OutcomeTexts, shows the box (exclamation or stop) and then appends the log text if there is one. The box comes before the log, in that order. RepairTextures loops over the repair steps, and OnDx9 and OnDx10 tell the outcome's failure before EndSwitch. FileErrorCauseText now comes from CFileException::CauseDescription. Its header comment should give the range it covers (causes 0 to 15; any other value gives cause 1's sentence). This probably needs a look at what CauseDescription really does. The test harnesses drop their overrides and read OutcomeTexts(...).strLog or Run().nRepaired. Tests should pin down that an outcome that needs no box shows none and that an empty log text writes nothing.